Opening a project whose clips all come from the same media file is slow, because the decoder seems to read that file's information again for every clip and every time the project is opened. The information for a file should be read once for as long as the file stays the same, even when it is reached by another name such as a hard link, and from many threads at once. It must be read again once the file is rewritten or only touched. Every caller must still get a block of its own that it can free without affecting anyone else.

Each call to ordinal_1 with a file name probably opens the file and probes it again, even when another clip asked about the same file a moment before. For one file that is cheap. For a project of five titles with six clips each, all from one file, it adds up, and opening or re-opening the project repeats all of it. The program side is being taught to lean on this. Its project test expects exactly one read for thirty clips, none when the project is opened over itself, and one more after the file changes. The decoder library therefore needs a cache of file information, and tests need a way to count real reads. The count is exported as QDMGetFileInfoReadCount, so both this test and the program's test, which calls it through GetProcAddress, can check it.

What the cache is keyed on matters most. A path alone is wrong in two ways. A hard link names the same file and should hit the cache. A file rewritten in place under the same path must miss it. So I plan to key on the file's identity and its state: device and inode, plus size and modification time. Hashing the content would catch more changes, but it means reading the file, which is the cost being avoided. Size and modification time are the usual signal, and the test checks that touching alone is enough.

The cached entry is shared, but callers must not be. ordinal_2 frees what ordinal_1 returned, so each call hands out a fresh copy of the cached information, and freeing one copy leaves both the cache and every other copy intact. The cache also needs a lock. Several threads may ask for the same file at once, and the count should still move by one only. That means either holding the lock across the probe or having later callers wait on the first caller's read. I prefer the second if probes are slow, but the test only pins the count.

The test works in a private folder under the fixture folder, named with the process id, so parallel runs don't collide. It copies h264_aac.mp4 to a clip and makes a hard link with a space in its name. One read comes first and must bump the count by exactly one. Then 8 threads each make 25 calls, alternating between the link and the original name. Each call records the video width and frees its block. The count must be unchanged, and every width must be 320. The first block, still held, must keep width 320, duration near 2.0 s and an audio sample rate of 44100 after all the others have been freed, which proves callers get independent copies.

Next the clip is overwritten with mpeg4_mp3.avi. That is the same path and likely the same inode, so the new read must give width 352 and one more count. Moving only the modification time forward by five seconds must give another read. A lookup through the link right after that must not read again, because the link names the same file in the same state. The test needs the thread, vector, algorithm and chrono headers, and it removes its folder at the end.